The simulated platform-61 sensor (version 0) writes its oxygen reading straight to the output instead of deriving it from the oxygen cell through the stored span factor and table 4. The O2 span calibration therefore has nothing real to act on. Freshly built memory should read 20.9 % O2 in air along that path.

Today `platform61` builds the EEPROM, calls `co2Calibration` with the gas model inline, and sets status OK. Nothing is written to EEPROM word 0. In the live code, oxygen is now taken from the cell word on channel 38, scaled by `wordAt(ee, 0) / kFactorOne`, and interpolated through the table at 444. So a factory image with word 0 left at zero would read no oxygen at all. I need to seed word 0 with a span factor that maps air to 20.9 %, which is raw 5000 + 2090 hundredths.

I could hardcode a number, but deriving it keeps it tied to the table. I pull the gas model out into a local and reuse it. I take `linearOf` on the matching `co2Table(model, 1, n, 5000)` at 5000 + 2090, then multiply by 2048 and divide by the cell word for 20.9 % (20.9 × `kO2CellPerPercent`). That this table is the one stored at 444 is probably true, but it still needs a check. Only version 0 gets this, because `live61` returns early for other versions.

A test should pin down that a fresh version-0 image in 20.9 % air gives about 7090 on output 24. It should also check that setting `oxygenPercent` scales that reading.